When the report's query is read anew between page requests of one run (closed and opened again, its select rewritten, or written to through its own posts), the engine still keeps the page states it cached from the earlier reading. It goes on from any of them whose record still looks the same. So pages can mix the old reading with the new one: totals, the page count and "de N" can be stale. After a new reading, every page asked for should be exactly that page of a fresh run over the new data, and each page should be made only once.

Today the SqlRefused test, StatesAreMadeAgainFromTheNearestPageThatHolds, pins down the current behaviour. After the query changes, the engine re-checks cached page states and goes back only to the nearest page whose state it still accepts. Changing an unprinted column on customers 1201-1300 sends page 420 back to page 400, and rewriting the select sends page 120 back to page 1. The test expects Page − From + 1 page starts. It then expects pages C.Page, C.Page − 1 and From + 1 each to start once, and after one more select change it expects a full print to cost Count + 1 starts.

That behaviour is wrong. A state "holds" when the record it stands on reads alike, but that says nothing about the rest of the reading. Rows inserted elsewhere shift every later page and change the page count. Values changed in rows outside the checked records change totals. In a two-pass report, the page count from the first pass is simply stale. The only sound rule is that pages made from one reading are never gone on from under another. To know which reading a page came from, the pipeline gets a Reading() number that changes whenever the data is read anew. It is 0 while closed or for data that cannot tell. Comparing that number is much cheaper and more reliable than comparing records, so I drop the per-state "nearest page that holds" search for this case rather than trying to make it smarter.

So the expectations change. After a new reading, the page asked for is made as a fresh run makes it. In one pass that means pages 1 through C.Page, so C.Page starts. In two passes the first pass runs again over Count pages and then the page itself is made, so Count + 1 starts. The test drops the From field and renames itself to AfterANewReadingThePagesAreMadeAgainFromTheFirstOnce.

I also want the test to show that nothing is made twice afterwards, in any order. I track Made, the highest page produced so far: Count after a two-pass rerun, C.Page in one pass. For each requested page I expect No − Made starts if it lies beyond, and 1 otherwise. The requests are C.Page, C.Page − 1, 2, C.Page + 40, C.Page + 1, Count and C.Page + 7, which cover back, far forward, adjacent and last pages. The final full print after one more select change should cost Count starts in one pass and 2 × Count in two, since the first pass counts every page too. The APageListGoesBack... test keeps its body, but its comment should now say the list's pages are made again from the first, in order.

There are edge cases. The "rows changed in a column the report does not print" case is the important one, because the records read alike and the old code happily reused page 400's state. Pipelines reporting 0 probably keep whatever the engine did before, and that needs a look in the engine code. Posting through the query itself must also bump the reading, not only Close/Open. That is covered by the new nrPosted case in the other test file.

Beyond this file, the engine must compare the reading when a request arrives and throw away cached states and the page count when it differs. The two-pass path must redo the first pass. The new SqlReadingTest and preview tests check that the whole new reading is served, with totals, page count and "de N" up to date. The engine's ReadSelectsBeforeCount spools the rows with messages handled between slices, so that other programs can still write while a count runs.